The page-switch end-to-end test requires at most five round trips when a project is opened from the list. Project counting now also takes a lock for the program run, once per sign-in, at its first count. That extra round trip can make the test fail even though nothing is read twice. The test should allow that one lock without loosening the limit on anything else.

Today projectOpensFromTheListWithEachStatementOnce double-clicks a row and records the statements. It checks that none repeats, that ZEITEN_AUFGABEN is read, and that roundTrips stays at or below five. It also checks that ZAEHLER for the opened project is 1 and that the sum over all projects is 1. The counting is being reworked so counts can be taken back safely: a reset time is noted in REGISTRY, counts never go below 0, and a server lock is taken together with the server's time. As a result, the first count of a program run probably also takes that run's own lock, which adds a GET_LOCK statement and one more round trip on the first open after sign-in.

I don't want to raise the limit to six. That would let any other extra query slip through on later opens, where no lock is taken. Instead I count the GET_LOCK statements among those recorded and require there to be at most one. I then compare roundTrips minus that count against five. This way the limit tightens back to five when the lock is already held, and a second lock in one open fails the test. The repeated-statement check still catches a duplicated lock. I'll update the comment above the test to mention the lock, and add a short note at the assertion.